When no texture id can be generated, loading a texture still reads and decodes the whole image from "images/" before giving up, wasting time and memory on a load that cannot succeed. It should give up before touching the file, leaving nothing allocated behind on any failure.

Today `TextureManager::load` first builds an `Image` from the file and computes `uploadBytes`. If the size would push `inUse` past `MostBytes`, it reports that and returns. Only then does it call `glGenTextures`, and if that returns id 0 it prints "Couldn't generate texture id!" and returns. So a GL failure is discovered only after the decode has been paid for. I'll move the id generation ahead of the image load, so that failure returns at once.

The cost of that order is that the budget check now runs while we hold a texture name. If the check fails, that name would leak, so that branch has to call `glDeleteTextures` before printing and returning. The budget message text and the `MostBytes - inUse` comparison stay exactly as they are. A test should pin down two things. When generation yields 0, the image file is never opened. When an image is over budget, the generated name is released and `inUse` is unchanged. That probably needs a GL stub that can count generated and deleted names.